The dialog and remembered-folder tests assume POSIX and break when the suite is built for Windows. A Polish file name written as plain narrow text gets mangled by the Windows code page, and a path starting with a slash has no drive there, so it is not absolute. These tests should pass on Windows as they do on Linux.

Today `kLodz` is a plain `const char*` holding "Łódź.csv". On POSIX its bytes go into the path unchanged. On Windows, `std::filesystem::path` reads narrow text in the active code page, and Windows-1252 cannot hold Ł or ź, so the name is lost before the dialog or folder sees it. I make `kLodz` an `fs::path` built from a `u8` literal. That is probably `char8_t` under the project's standard, and path reads it as UTF-8 on every platform. The sibling file-name tests are moving to the same `u8` form. Every place in this file that uses `kLodz` as text still needs a check, because it is now a path.

The `RememberedFolder` test expects "/elsewhere/LOTE12.csv" to come back untouched as an absolute path. On Windows that string has a root directory but no drive, so `is_absolute` is false and `resolve` could join it under `kBase`. The fix belongs in the test, not in `resolve`. I build the path with `fs::absolute`, which adds the current drive on Windows and leaves it as is on POSIX. The test then pins down that a truly absolute path comes back unchanged, and that relative names still go under the folder before and after `change`.